When a correction run starts, it opens and reads the original file again, even though the check before it has just read that same file to its end. For small files, the second read should come from the text already in memory, as though the file had been read anew.

Today `TextReader::fill()` moves the unread rest of the buffer to the front whenever `m_begin` is non-zero. That overwrites the start of the first block, so nothing stays in memory to hand out again, and `start_correction` has to call `open` a second time. I want a `reread(path)` that succeeds only when the last file opened was `path`, its whole data came in the first block, it was read to its end (`m_eof`) and nothing failed. It should work even after `close()`. Reading again must reset the inflater, close the file, set `m_begin`, `m_scanned` and `m_base` to zero, and restore `m_end` to the saved end of the whole data.

To keep that block, `fill()` skips the move while at least `k_block_bytes / 2` of room remains behind the data. Moving or growing the buffer clears `m_whole`, and `open` clears it and records the path. Data cut at Ctrl-Z still counts as whole, and a last line with no line feed still comes back. The test should read a file, close it, and check that `reread` refuses a different path. It should accept the same path exactly when the file is smaller than half a block, and then yield the same lines. For larger files nothing should come back. Memory use must still follow the longest line.